Two rows in the `kinds` table of the benchmark's `main` run past the line-length limit: "http, new connection" and "https, new connection". Other files are being wrapped to the same limit at the same time. These rows should be wrapped too, so the formatter check passes and the code reads consistently, with no change in behaviour.

The `kinds` array lists four request kinds. Each is a brace initializer holding a label, a URL built from `base_url() + path`, a `std::make_unique<http::HttpClient>(settings(...))` client, and an empty `{}`. The two "kept alive" rows fit on one line. The two "new connection" rows are longer: they use `settings(false)` and a longer label, so they pass the column limit. The other files show the same cause: a formatter reflowing long calls and initializers.

I break only those two initializers, one element per line, aligned one column past the opening brace, under the first element. This is how the formatter breaks an aggregate that will not fit. I leave the two short rows on one line rather than splitting all four for symmetry, since the formatter would join them back. Nothing semantic changes: the label, URL, client and trailing `{}` stay in order, and the warm-up loop that follows is untouched. No new test is needed. The check is that the file builds, the benchmark output is unchanged, and the formatter check passes.